The album-format tests check loosely or through the code's own constants. The file-name test only checks the decoded name's width, and the tag test builds its program title from kProgramTitle. Either way a wrong value could pass unnoticed. The tests should state the exact expected bytes and text, so the on-disk format is pinned down on its own terms.

In TrackEntryFieldsLieAtTheirOffsets, the decoded FileName is only checked for size() equal to kFileNameWidth. A decoder that filled the field with the wrong characters would still pass as long as the width came out right. The song title beside it is already compared to "One" plus 47 spaces, so I compare the file name the same way: "01 - One.mp3" followed by 242 spaces. TagHoldsTheCurrentLayout passes std::string(kProgramTitle) into the tag and then checks the bytes at offsets 63 to 93 against a literal. The input should be the literal "MP3 - Lyrabinder" too, so the test no longer leans on the constant it is meant to guard.

This fits the wider clean-up in the neighbouring tests. They swap the duplicate-message constants for their literal text, and they route repeated reopen-and-read code through one helper. The byte checks at other offsets, such as the space at 311, and the "TAG" prefix check stay unchanged.